When saving a portfolio, the program keeps a backup of the previous file. Users have no way to get that backup back from inside the application. They have to find it on disk and copy it over by hand. The File menu should offer a way to restore a kept backup in place of the portfolio, listed with the other save-related entries.

Right now createFileActions builds the New, Open, Save and Save As actions, each with a translated label and a status/tooltip text. createMenus puts those four into the File menu ahead of the first separator, and the quotation update and export entries come after it. I'm adding another action to MainActions, made with makeAction like its neighbours. Its label is "Restore from backup..." with no shortcut, and its tooltip follows the existing "long text\nshort text" pattern. It goes into the same addActions call, right after Save As, so it stays in the file-handling group rather than getting a separate section. MainActions probably needs a new restoreBackup member declared in its header. The slot that actually restores the file still has to be connected wherever the other file actions are wired.

The menu-structure test lists the expected entries in order with an enabled flag. I'll add "Restore from backup..." between "Save &As..." and "Se&nd..." as enabled, so the test pins down both where the entry sits and that it is available by default.